Function failure codes are loose integer constants from namespaces such as fncode and mathcode. Any integer can be passed where a message code belongs, which makes mix-ups easy to miss. Each call site in the finance functions should state its message as a typed value that the compiler checks, and the codes must not change.

Here, byZero and checked both report through callFailure with kFinance and a point number. byZero uses point 1 and fncode::kDividingByZero. checked uses point 2 and fncode::kParameterOutOfRange when the result is not finite. These constants are plain integers, so nothing stops a geometry or math code from being passed here by mistake. The shared helpers are moving to typed message enums: Msg for function-call messages, L05 for math, and L06 for geometry. That suggests callFailure will take a Msg parameter, so this file has to switch to Msg::DividingByZero and Msg::ParameterOutOfRange to keep compiling.

I could cast the old integers at each call, but that throws away the type checking, which is the whole point of the change. Point numbers and logic stay as they are. A test should check that dividing by zero and a non-finite result still report the same module, point and numeric message code as before. That depends on the enum values matching the old constants, which is probably true but needs a look.